The per-address value log keeps each stream's runs in a std::deque. Most streams only ever hold a single run, yet a deque allocates a sizeable block even for one element, so memory use grows heavily with the number of distinct addresses recorded. We want each stream to cost roughly one small allocation. Appending, seeking, cursor placement and dropping old runs must behave exactly as they do now.

Today each Stream holds `std::deque<Run> runs`. Append extends the last run when the deque isn't empty. Place binary-searches the runs by `start` to set `runAt`. DropBefore pops runs from the front while the second run still starts at or before the position. A deque was probably chosen for that cheap pop_front, but its per-container block overhead dominates when nearly every stream has a single run. I'll switch to a std::vector plus a `head` index. Dropping then just advances `head`. The dead prefix is erased in one go once `head * 2 >= runs.size()`, which keeps the cost amortized and avoids quadratic front erases.

Every reader now has to treat runs before `head` as absent. Append's "is there a live run" test becomes `runs.size() > head`. Place searches from `begin() + head` and clamps to that first live run instead of to 0. `runAt` stays an absolute index, so it has to be recomputed after the erase, and DropBefore already calls Place afterwards. `runs_` is decremented per dropped run as before. Anything else that indexes runs, such as Cursor, CursorAtEnd or replay reads, probably assumes index 0 is live and needs a look. The header loses `<deque>`. Tests should cover repeated DropBefore calls that cross the compaction threshold and then Seek, Append after drops, and Place with a position before the first live run.